When a key whose user IDs carry a certification that has since expired is imported, the directory listing of that key's user ID entries does not show the expired certification's state. Each user ID should list such a signer with an "Exp: " prefix before its cert ID. That way clients can tell expired certifications apart from valid ones.

The corpus round-trip test imports "expired-cert.asc" and checks that it round-trips through GnuPG. It never looks at the per-user-ID entries to see how the certifier "old-signer" is recorded. The need is for the kryUserID entries to carry the certification state in the krysignerid attribute. For an expired certification, the value should be "Exp: " followed by the signer's cert ID. This probably means the code that builds those attributes has to inspect each certification's expiry and prefix accordingly. I still need to look at where krysignerid values are produced.

For the test, right after AddAndCompare for "expired-cert", I iterate UserIDEntries(CertIDOf("expired-cert")). For each user ID, I assert that the krysignerid values contain "Exp: " + CertIDOf("old-signer"), and I stream the uid into the failure message. Checking every user ID, not just one, makes sure the state is applied to each certified user ID, and the exact string pins down the prefix format.